The synchronisation engine composes the window's log text itself. The removal pass builds "Deleted files not removed from …", "Deleted file …" and "Can not delete file …" messages and bumps the operated-file count directly, and the snapshot pass does the same for profile start and lock refusals. Wording and counting belong to the window. The engine should report what happened as typed events, and the log text and counts the window shows must stay exactly as they are.

Right now RunRemovalPass writes its own log lines. When SrcScanFailed is set, or when the source list is empty but the destination list is not, it writes an lkError line quoting DestDir and SrcDir. For each destination file it removes (or would remove, in preview) it calls FileDone, then writes either lkDelete "Deleted file …" or lkError "Can not delete file …", and then calls CountOperatedFile. That duplicates what FileDone already says: the FileEvent carries kDeleted or kFailed with the path. It also keeps a local Quoted helper that the window side now owns.

My plan is to make the two skip cases a single host call, RemovalSkipped(item, RemovalSkip::kSourceIncomplete or kSourceEmpty), and to let the FileDone event stand alone. The run_records side turns these into the exact same sentences. I am not adding a string parameter for the reason, because that would leave the wording in the engine. I need to check that RunRecords::FileDone writes "Deleted file" with the quoted path and the failed-delete message for a kFailed event whose attempted action is kDeleted. I also need to check whether it counts deletions, both successful and failed, since the old code counted every iteration. Tests should pin both skip messages word for word and the counter value at each delete record.